The sound-frame benchmark measures only two cases: the main machine alone, and all four extra machines with six FM channels keyed on each unit. It has no case for four extra machines that are running but silent, where each driver only waits for commands. That state is common, and without a measurement for it we cannot tell how much of the four-machine cost comes from Z80 interpretation and bus work and how much from FM synthesis. We want a third benchmark covering four machines with nothing keyed, measured the same way as the other two.

The benchmark file now has a local helper that writes register and value pairs through a unit's fm_write: operator, envelope, frequency and panning for three channels in each half of the chip, then key-on for six channel codes. set_up(extra) resets the fixture, loads the driver into z80_ram, resets the mixer, and keys six channels on the main chip. It runs one Z80 frame so the machines start, and when extra is set it keys six channels on every snd_machine. Every extra-machine run is therefore fully keyed. The interpreter's cost on an idle driver cannot be separated from the synthesis cost.

I will add a keyed flag, defaulting to true, to set_up and frame. With it false, the extra machines are left unkeyed, and a new BM_SoundFrameFourSilentMachines calls frame(state, true, false). The defaults leave the two existing benchmarks exactly as they are. The main chip is still keyed in every case, because that write happens before the start-up frame and does not depend on extra. So the silent case differs from the four-machine case only in the extra units, which makes the comparison clean. I am keeping the keying in set_up and not adding a separate setup path, because the driver load, reset and start frame must stay the same for the three cases to be comparable.

The keying helper is useful outside this file. The shared test support is getting key_six_fm_channels in namespace zt, with the same body and the same function-pointer signature. So I will delete the local key_six and call zt::key_six_fm_channels for both the main fm_write and each m.ops->fm_write. Keeping a private copy would let the two versions drift apart. The header comment at the top of the file also needs to say that the units may have six channels keyed or none.

This is a benchmark, so there is nothing to assert. The point is that the silent case isolates the work the Z80 side does on every frame: the opcode loop, the RAM fast path in bus_read and bus_write, and the interrupt check. Those are the paths being tuned elsewhere. The silent run should still be more expensive than the main machine alone and probably cheaper than the keyed four, which is worth checking when I read the numbers. It should also report in microseconds, like the other two.